The picture-fitting arithmetic (fitting a picture into the picture area, covering the crop, making it bigger or smaller, clamping and centring the crop) and the painting styles live in the wizard's app layer. Because of that, the command-line exporter has to include app headers and set up a display device and message handler just to reuse plain size calculations. Move that logic into its own layer that both the wizard and the exporter can use without the app. Behaviour, numbers and test coverage must stay exactly as they are.

This test file currently does two jobs. Its top half tests pure functions in app: CoverSize, BiggerSize, SmallerSize, NeedsFitting, FittedSize, CentredPosition, ClampCrop, CentredCrop, CropFramePosition and CropCentredOn. They are tested through a small Text helper that prints an optional Size as "WxH" or "none", and one case uses INT_MAX, which is why climits is included. Its bottom half tests app-level behaviour on real screen elements: AutoResize, CentrePicture, EnlargeForCrop, MakeBigger and friends, plus the HeldKeysWinOverTheButtonInAFixedOrder test. Those element tests compare positions against app::CentredPosition.

I am moving the fitting code and the styles into a painting namespace and library, so the exporter can include painting/PictureFitting.h and painting/PaintingStyles.h instead of app headers. The pure tests belong beside that code, not in an app test file. So I take the four table-driven tests out of this file and move them, unchanged, to the tests that go with the painting code. Once they are gone, Text and the climits include have no users here, so both go too. kCrop, the optional include and the Point/Size using-declarations stay, because the remaining tests still use them.

The element tests stay where they are. The wizard operations they exercise, app::AutoResize, app::CentrePicture, app::EnlargeForCrop and app::MakeBigger, remain in app because they work on the screen. The only edit they need is that each expected position comes from painting::CentredPosition instead of app::CentredPosition. The wizard screen tests need the same rename, and also painting::PaintingStyle, kMaxTextureSide, kFitWidth and kFitHeight.

I considered keeping app::CentredPosition and the other names as forwarding aliases so that no call site changes. I decided against it. Every alias would keep app as the place people reach for, and the whole point is that the exporter stops depending on app. A clean rename across the callers is clearer, and the compiler will catch any call site I miss. The exporter is the main beneficiary: it can drop MessageBox, CD3DGraphics and DisplayDevice, and its destructor that released the display. In their place it uses painting::ApplyStyle and a scene's graphics for the model folder. Its option defaults can come from a shared default painting instead of repeating the texture, title, description and price literals.

When I move the pure tests, the cases must survive exactly, because they pin down the edges. A zero-sized picture (0x0 or 10x0) returns no cover size instead of searching forever, and so does a crop of 128 by INT_MAX. A tall 50x400 picture starts at the crop width and gives 128x1024. A grown height of 386 is still allowed, but 387 is not. A 540-wide picture cannot grow. A picture of exactly the crop size, or one that is too low, cannot shrink. An oversized 700x500 picture shrinks to 593x385. The crop clamping is checked on every edge of a 300x200 picture, including far outside, where it lands at 172,0. I also keep the fixed points: CentredPosition of 172x86 is 261,176, and CropCentredOn gives 75,31.

For testing, all of those tables should run against the painting functions with identical expectations. The element tests here should pass with only the namespace changed, which confirms that the wizard's resizing still places pictures where the moved helper says they belong. That the exporter builds without any app or display includes is itself a check that the dependency is really gone.